The text panes lay out rows in fixed character cells. Each character is one or two cells wide depending on a hard-coded East Asian/emoji table, and sideways scrolling is counted in cells. This goes wrong with proportional fonts, combining characters and any glyph the table gets wrong. The caret, clicks, selection and difference boxes then drift away from the text that is drawn. There is also no word wrap and no way to show white space. Positions should follow the real shaped text. Wrapping should be optional and keep the two compare panes level row for row, and white-space markers should be available.

Today the pane computes a ROWCELLS for a row whenever it needs one. That is a display string with tabs expanded and control characters as '?', plus vectors of byte, cell and index offsets. Painting, caret placement, clicks and the desired column for Up and Down all convert through CellOf and ByteAtCell, using m_charWidth as the width of one cell. Width comes from the IsWide table, and horizontal scroll is m_firstColumn in cells, with WidestRow feeding the scroll bar. The model assumes a fixed-pitch font with one or two cells per character. Any real shaping breaks it: combining marks, ligatures, fallback fonts, and characters the table misclassifies. What is drawn and what is hit-tested then disagree.

I want one source of truth per row, a shaped layout object (CTextRowLayout in a new header). Everything reads it: glyphs, difference boxes, marks, selection, caret, clicks, vertical movement and scroll extent. Shaping is costly, so the layouts are cached in a map keyed by row. The map keeps only rows near the view and is pruned after painting, with some slack around it. Each entry also holds the syntax parse state and whether it is coloured. The cache must be invalidated from UpdateView using the adjuster and hints, and also when the syntax definition changes. So the pane now overrides OnSyntaxDefinitionChanged. When wrapping, the wrap width follows the pane width with a minimum of a few spaces, and changing that width clears the cache.

Horizontal scroll becomes pixels. Computing the exact widest row would mean laying out every row, which is too expensive for big files. So ContentWidth gives an upper bound from the longest row's byte length, kept across edits and recomputed only for a new text. It also takes in the rows already laid out, the caret and the current view. When that bound grows the pane emits contentWidthChanged so the owning views refresh their scroll bars. The views' horizontalScrollRequested lambdas change from cells to pixels, and SetFirstColumn becomes SetScrollX. ScrollStep, the advance of a space, gives a sensible step.

Wrapping changes vertical geometry: a row is now a band of visual lines. SetFirstRow takes a first line within the row. RowTop is exact only from the first shown row to the bottom of the pane, and approximate elsewhere so it stays cheap. LastFirstRow replaces the row-count arithmetic in the views, because the last row may stand at the top. In the compare view both panes must line up. So decorations gain RowLines(row, ownLines), which takes the larger of this pane's count and the other pane's OwnLineCount. RowLineCount is what the pane actually uses. The views call ScrollToShow and ScrollXToShow through a new caret-aware EnsureCaretVisible in place of the row-only EnsureVisible. The horizontal bar hides while wrapping.

Cursor motion changes too. m_desiredCell becomes a pixel x, so Up and Down keep visual alignment across proportional text and wrapped lines. StepLeft and StepRight take a cluster flag: arrows jump whole combining clusters, but Backspace and Delete remove one character. A position past the last row still needs a layout, so I keep a shared empty one for it. Painting splits into preparing a row (runs of plain, difference, mark and selection cover, plus the ending cover) and then background and text passes. White-space markers are drawn in a colour blended faintly between the text and row colours. Word wrap and show white space are read from the editor options.

Tests should cover several things. Round-tripping PointOf and PositionAt across tabs, wide and combining characters. Arrows skipping a combining cluster while Backspace removes one code point. Up and Down keeping x across wrapped lines. Two compare panes giving equal RowLineCount when only one side wraps longer. ContentWidth never being less than the widest row laid out, and emitting contentWidthChanged after an edit lengthens a row. The cache being dropped on a syntax change and on a width change while wrapping.